When a search returns many hadiths, the search screen builds a full card widget for every result before anything appears. With large result sets this makes the screen freeze. Results should show quickly: the cards at the top should be ready right away, and the rest should follow without blocking. Scrolling must still land on cards, not on blank space. The book reader has the same need.

Today SearchScreen keeps its results in a plain vertical Gtk::Box. Whenever the search generation or the highlight query changes, rebuildCards clears that box and packs one HadithCard per record, creating and showing each one synchronously. The method returns whether it replaced anything, and rebuild uses that to jump the scroller to the top afterwards. The cost grows with the number of results, and all of it falls on the UI thread at once. I plan to swap the box for a shared LazyCardList that holds placeholder slots. Each empty slot is sized from an estimate, and the real card is made when the slot comes into view or in the background. A virtualised list would also work, but it would break the existing habit of keeping card widgets around. That habit matters because the cards update themselves for font size, theme, the sanad flag and bookmarks.

Because the cards visible first are built at the current scroll position, the reset to the top has to happen before the new content goes in, not after. So I split the old check into a const cardsOutdated, which rebuild calls before rebuildCards. The list also needs to know the scroller, through attachScroller. The cards() accessor now returns only the cards built so far, and I document that. Tests should check that the top cards exist right after a search, that the scroll value is back at zero, and that buildAll produces one card per result.